The phone-camera JPEG memory test hand-builds its own shell command and calls posix_spawn, duplicating the background-launch helper another CLI test file already defines privately. Both tests should launch tarvelo-cli the same way from the shared test support, so the launch logic lives in one place.

The memory test writes a JPEG, then builds a "cd folder && exec cli -q ... 2>/dev/null" command and spawns /bin/sh through posix_spawn with environ. It then waits with wait4 and reads the child's rusage. The exec matters here: without it the pid would be the shell's, not the CLI's, and the rusage would describe the wrong process. The signal test file has a private startCli that does almost the same, except stderr goes to a file. I'll move startCli into CliTestSupport beside runCli. It takes an optional errFile, and an empty one sends stderr to /dev/null. That covers both callers, so I don't need two helpers.

Here I drop spawn.h, the environ declaration and the inline command, and call testing::startCli(folder.path(), "--resize --mode 12 photo.jpg"). The helper adds -q itself. It returns -1 when the spawn fails, so the test must assert pid > 0 before calling wait4.